Three file-safety tests are fragile. When run as root, the test that checks a save keeps owner, group and mode can lose the set-group-id bit before the save even happens. The save-failure test assumes the file is writable without making it so. The non-UTF-8 file name test leaves its file behind. Each test should set up exactly what it checks and clean up after itself.

In ASavedFileKeepsItsOwnerGroupAndMode I set mode 02750 and only then, when geteuid() is 0, chown the file to 0:0. A chown can clear the set-group-id bit, depending on the system and kernel, so as root the mode I mean to test may already be gone before Save runs. The fix is to chown first and chmod after. That way the file holds 02750 when it is saved, and the test checks what Save does rather than what chown did.

In SaveFailuresSayWhichStepFailedAndWhy I make the folder 0555 so that the save fails at a folder step. The file keeps whatever mode WriteFile and the umask gave it, so the failure might come from the file instead. I want to chmod the file to 0666 so only the folder refuses, and the reported step is the one the test expects.

In AFileNameThatIsNotUtf8IsSavedAndOpenedUnderItsOwnBytes, the temporary folder's clean-up would not find the file by its non-UTF-8 name. I remove it explicitly at the end of the test with fs::remove.